The auto-save settings, meaning whether auto-save is on and which file a career saves to, are stored as fields of the career itself. Career loading also throws away what history reading reports as left out. Keep these settings apart from the game state, and carry the full history-reading result through to the main screen.

Right now ScreenNavigator::startCareer takes a Career, a SaveTarget and a CareerHistory. The save file name is handed to careerFromSave, and the career carries saveFileName and an autoSave flag. That mixes how the career persists with the game state. Other parts of the work pull these into an AutoSave value. A new career gets it from the player details, and a loaded one gets it from the save file and its name. readHistory now returns a HistoryReading, which holds the history plus what was left out. So the navigator's declaration has to take an AutoSave and a HistoryReading, and it needs the auto_save.h and history_file.h includes.

I pass AutoSave as a separate parameter and don't rebuild it inside MainScreen. That way the load path and the new-career path each decide it where they have the information. Passing HistoryReading whole, and not only its history, lets CareerSession keep leftOut. MainScreen and CareerSession change their signatures to match. Tests should check that the save path follows the AutoSave fileName, and that auto-save off writes nothing.